When the engine cannot open a file it must write, the retry-or-give-up path has no test. This covers the container during encryption and a plain file during decryption. We need tests that pin the outcome when the user declines to retry. The run should end as Failed and count as cancelled. Encryption should ask exactly one question, and it should name the path that failed. Decryption should keep the files already written and the container, and leave no temp files. The existing test for deleting inputs also counts every question asked, so it should count only the deletion questions.

Today `InputsAfterEncryption` checks `run.callback.asked.size()`. It expects one entry when deletion is confirmed and none otherwise, so it treats every question the callback records as a deletion question. That is fragile once the engine can ask other things, such as whether to retry a failed open. I'll count only entries that begin with "delete", using `std::count_if` with `rfind("delete", 0) == 0`, and compare that count with `c.confirm ? 1 : 0`. Filtering by prefix keeps the check about deletion whatever else gets asked during a run. It needs `<algorithm>`.

Next is a test for declining a retry. I'd rather not depend on permissions or a full disk, so I'll block the path with a regular file. For encryption, I write an empty file named "blocker" and aim the container at "blocker/box.aes". The folder can't be created, so the open fails. The test callback probably declines by default. I expect `OperationState::Failed`, `status.Cancelled()` true, and exactly one recorded question. That question should start with "retry open e file " followed by the full target path. That pins both the wording and that the path is included.

The decryption half is subtler, because the failure comes after some work is done. I encrypt a.txt, the folder sub, and sub/c.txt into the container. Then I put a regular file at out/sub, select entries 0 and 2, and point entry 0's path at out/. a.txt decrypts first and c.txt's folder is taken. I also set `InputDeletionMode::Delete` without confirmation, because the point is that a cancelled run must not delete its input. The container has to survive.

The decryption test should pin four things. The state is Failed and the run counts as cancelled. a.txt is intact with the same content as its source. The container still exists. `TempFiles()` is empty, so no partial output is left for the failed file. I haven't checked how the engine words the question on the decrypt side, so I won't assert its text there. The engine code that asks the question and stops the run probably needs a look to confirm it treats a declined retry as cancellation in both directions.